Compressing a ROM back always writes its compressed files as Yaz0, even when the original dump stores some or all of them in another codec. When rebuilding "like the original", the result then differs from the original and cannot come back bit for bit. I want each file written in the codec the original uses for it. A file the original does not compress should use the codec most of the original's files use. I also want a way to force one codec for every compressed file, and to ask for a fixed result size.

Today `withOriginal` reads the original's file table at the ROM's address and passes only the files to `Checks::originalRefusal`. Nothing records how each original file is stored. `CompressionPlan` holds no codec at all, so the writer has only Yaz0 to go on. The piece preparation shows the same thing: `originalStoresTheSame` checks only Yaz0's magic and decodes only as Yaz0. A file stored in another codec is never recognised as unchanged and is always re-encoded as Yaz0. The root cause is that the plan never learns the original's codecs, so the fix starts here.

In `withOriginal` I fill `layout.codecs` from `Checks::codecOf` with an empty `KnownDumpLookup`, and pass those codecs on to `originalRefusal` so its checks can take them into account. The caller's choice goes through `Layout` into the plan as `codecGiven`, `codec` and `targetSize`, copied in `prepareCompression`. All of the per-file decision goes into one function, `writtenCodec`, so the piece preparation and anything else that writes files ask the same question and cannot drift apart. It returns the given codec when one is forced, or when packing without an original (default Yaz0). Otherwise it returns the original's codec for positions the original compresses, and `newFileCodec` for the rest. That includes positions past the end of the original's table.

For `newFileCodec` I count the original's compressed files by codec and take the largest count. A new file then matches its neighbours, which is better than falling back to Yaz0 for an original that uses another codec throughout. The counting is a public `filesByCodec` on `Plan`, declared in the header, so reports can reuse it. The header declaration also makes it visible to `mostUsedCodec`, which is defined above it. The choice starts at Yaz0 and moves only on a strictly greater count. So an original with no compressed files gives Yaz0, and a tie with Yaz0 keeps Yaz0. Any other tie goes to whichever codec `QMap` visits first.

The piece side needs `originalStoresTheSame` to take the codec the file will be written in, check the matching magic and header size, and decode with that codec. Files whose codec is not Yaz0 get encoded through the codec's own encoder instead of the parted Yaz0 path. The tests should cover several cases:
- a forced codec puts that codec's magic at a file's start;
- a like-original rebuild of an unmodified image equals the original byte for byte;
- refusals that only the layout can decide, such as a target size that cannot be met, come from the job even though the plan itself is ok.